Dropping a Tlb or a Window on a thread other than the one that made it reports a RuntimeError ("... is unsendable, but is being dropped on another thread") to the unraisable hook and leaks: the window is never freed, the mapping stays, and the session stays referenced. This happens without the user doing anything wrong, for example when the garbage collector runs on another thread. Once nothing refers to the object, its drop should release everything quietly on whatever thread it happens. A Tlb dropped after its session was closed should still release its mapping.

Right now `tlb_dealloc` and `window_dealloc` both start with `on_thread(...)`. Off the owning thread they call `dropped_elsewhere`, which writes a RuntimeError to the unraisable hook and skips all cleanup. For a Tlb that means no `release`, so the window and its mapping stay, and `t->session` is never cleared. A Window keeps its reference to the Tlb, so the Tlb is kept alive too. Only the owning thread gets the real path: free silently while the interpreter runs, keep any pending exception and errno, drop the session.

The thread binding exists so the mapping is never used from two threads at once. In a dealloc that cannot happen. The refcount is zero, so no other code holds the object and nothing can reach the mapping while we tear it down. Punishing a drop on the GC's thread protects nothing and costs a leak plus a scary message. So I will run the same cleanup on any thread and remove `dropped_elsewhere` and its declaration, since nothing else uses it. `unsendable` stays, because real uses from the wrong thread are still refused. I looked at handing the drop back to the owning thread through some queue. But that thread may be gone or idle, and the object cannot be used in the meantime anyway, so doing the work in place is simpler and correct. The header comment should say that the drop is the one thing not tied to the thread.

`window_dealloc` then just becomes `Py_CLEAR(w->tlb)`. That can run `tlb_dealloc` on the same foreign thread, which is now fine.

Reviewing `release`, I found a second gap. A stale Tlb already just unmaps. But if the session was closed (`rec.fd < 0` or `fd_released`), the path goes through `SessionUse`, which probably fails with the closed-session error before anything is unmapped. That would leave the mapping in place forever. I will handle the closed case before `SessionUse`: unmap first, and only if that works report `ENOTCONN`. In dealloc that error is an NRError and gets cleared, so the drop stays silent. An explicit `free()` after `close()` should probably still raise, now with the mapping gone.

Some things still need a look. `SessionUse` itself may check the thread. If it refuses a foreign thread with a PanicException, the dealloc would send that to the unraisable hook, and the live-session free from another thread would fail. I need to confirm it only guards the session, or else skip the check for the dealloc path. I also need to confirm that `as_session(t->session)` is valid here: `release` is only reached with `t->session` set, and the dealloc guards on that. Anything else that used `dropped_elsewhere` must be moved over before the helper goes.

Tests should pin down several cases:
- Handing the last reference of a Tlb to another thread, and letting it die there, reports nothing to `sys.unraisablehook` and frees the window.
- The session's refcount drops, and the window id can be reused.
- The same holds for a Window whose death takes the Tlb with it.
- Closing the session and then dropping the Tlb is silent and leaves no mapping.
- An explicit `free()` after `close()` raises NRError with ENOTCONN.
- A pending exception and errno survive a drop on a foreign thread.